Loading data into a table's column store writes every cell twice. Whenever a chunk of a column is created or enlarged, all of its new room is zeroed at once, and the loader then overwrites those same cells with the real values. Whole-column walks also visit every empty slot up to the chunk's room, not just the cells that were written. I want a chunk to hold, and to have cleared, only the cells up to the last one actually written, so that a load writes each cell once. Unwritten cells must still read as empty, and growth must still not copy existing cells.

Right now a CellStore chunk has only a `capacity`, and everything below it counts as live. When `at` reaches an index at or past that capacity, it picks a new size: a whole chunk of `kChunkCells`, or for chunk 0 a power-of-two step starting at `kFirstChunkCells`. It then allocates with `calloc`, or uses `realloc` and `memset`s the new tail to zero. `find` returns a pointer for any index below capacity, and `forEach` walks `data` up to `data + capacity`.

The cost shows up on a load. The first write into a chunk past the first clears all 8192 cells, and then the loader writes those same cells again one by one. The comment claims that `calloc` zeroing comes free for fresh memory. That is probably not true for a 64 KB block, which likely comes from the ordinary heap and gets cleared explicitly. In the `realloc` path the `memset` is certainly real work. `forEach` also runs through every zeroed slot beyond the last real cell, which wastes time on a column that is only partly filled.

My plan is to separate room from content. I will add a `used` count per chunk, meaning that cells 0 through used − 1 are kept and valid. Capacity keeps its current meaning and growth policy. I will move the growth logic into a static `grow` helper with the same rule: whole chunks for k > 0, doubling from 16 for chunk 0, capped at `kChunkCells`. It will always use `realloc`, since `realloc(nullptr, n)` behaves like `malloc`, and it will clear nothing. `at` then fills only the gap from `used` through `i` with empty cells and sets `used = i + 1`. For a sequential load that gap is exactly one cell, and the loader overwrites it right away. I considered keeping `calloc` for fresh chunks, but it would still clear memory that is about to be written. It would also leave two different rules depending on how a chunk came about.

The tricky part is that memory between `used` and `capacity` is now uninitialised. So `find` must compare against `used`, not `capacity`, and `forEach` must stop at `used`. Otherwise they would hand out garbage. The move constructor and move assignment of `Chunk` must carry `used` along, or a moved chunk would forget which of its cells are valid. Writing backwards, to an index below `used`, just returns the existing cell without any fill. Writing far ahead fills the whole gap with zeros, so cells that were skipped still read as empty. A first chunk that regrows keeps its old cells through `realloc` and only needs its new gap filled.

`find` will now return nullptr in cases where it used to return a pointer to a zero cell. I believe callers treat nullptr as an empty cell, but that still needs a check. Callers of `forEach` will now see fewer empty cells. If any of them counts cells or depends on visiting the full capacity, that needs a look too. The header comment above `kChunkShift` should be rewritten to describe the new rule.

Tests should check several things. Reading any index that was never written, whether beyond `used` or inside a chunk's room, gives empty through `find`. Writing index i after index j < i leaves the cells between them empty. Writing out of order keeps earlier values. Growth of the first chunk across several steps preserves all values, and `forEach` visits exactly the written prefix of each chunk. A moved store still reports its cells correctly.